The factoring benchmarks measure only one configuration: each number is factored with whatever the search does by default. The search now has a thread count setting, so we want each benchmark timed both on a single thread and on all the machine's hardware threads. We also want each run to report the process's peak memory, so the speed-up and the memory cost of threading show up side by side.

Right now Factor takes a number that main read from the list, calls FactorIntoPrimes with the counting callback and nothing else, and labels the result with the digit count and the number of prime factors. FactorIntoPrimes now takes a cancel pointer and a FactorSettings, where a thread count of 0 means all hardware threads. So I build settings from state.range(0) with no progress reporter and pass nullptr for cancel. At registration I add ArgName("threads") with Arg(1) and Arg(0). That way each benchmark name shows "threads:1" and "threads:0" without a separate registration per number, and 0 keeps the library's own meaning instead of the benchmark querying the hardware itself.

For memory I read getrusage(RUSAGE_SELF) after the loop and report ru_maxrss divided by 1024 as peak_MiB. This assumes ru_maxrss is in KiB, as on Linux, which probably needs a look elsewhere. Because this is a process-wide high-water mark, it only rises across benchmarks. The comment has to say it is the peak "so far", not the peak for that one case. A real per-case figure would need a separate process, and that is more than this needs.